The test HTTP server's destructor can hang forever when the accept thread is blocked. The current approach relies on shutting down and closing the listening socket to wake a blocked accept, and that does not work on every platform. Under Wine in particular, tests that create this server never finish tearing down. Shutdown needs to complete reliably on every platform we run tests on.

Right now the destructor of TestHttpServer sets stop_, calls shutdown on listen_ (SD_BOTH on Windows, SHUT_RDWR elsewhere), closes the socket, and only then joins thread_. The comment explains that shutdown is there because closing alone does not wake accept on Linux. Under Wine, neither shutdown nor close interrupts a blocked accept, so Serve stays inside accept and the join never returns. Making the wake-up trick work on yet another platform is fragile. I would rather have Serve never block indefinitely. Before each accept it will select on listen_ with a 50 ms timeout. On a timeout it loops back and re-checks stop_. On an error it returns. It calls accept only when the socket is readable. select is available through winsock and, once I include sys/select.h, on POSIX too.

With polling in place, the destructor can join first and close listen_ afterwards. That ordering means the socket is never closed while another thread is still using it, and the shutdown calls become unnecessary. Closing held_ sockets stays as it is. The existing error path when accept fails is unchanged. A test should construct the server, optionally make one request, and check that destruction returns promptly instead of hanging.